The test helper that runs a local Radicale server for the sync tests can only serve plain HTTP. Real CardDAV accounts are almost always reached over HTTPS, so the sync code's TLS path is never exercised against a live server. I want the helper to optionally start Radicale over HTTPS with a throwaway self-signed certificate. The tests should be able to reach it, find the certificate file, and get an https base URL. The plain-HTTP behaviour must stay the default so existing tests keep working unchanged.

Today `RadicaleServer::start()` writes a users file with alice's plain password and launches Radicale through `kPython` with a fixed argument list. That list binds 127.0.0.1 on port 0, sets htpasswd auth with no delay, points storage at a folder under `m_dir`, and sets logging to info. It then reads stderr until the "Listening on" line reveals the port, and builds `m_base` as an `http://127.0.0.1:PORT/` URL. Nothing in that path can produce an HTTPS server, so any test of the client over TLS has nothing to talk to.

I'll give `start` a `tls` parameter, defaulting to false in the header so current callers are untouched. When it is set, I generate a key and a self-signed certificate into the server's temporary directory by running the `openssl` command-line tool: `req -x509`, an RSA 2048 key with `-nodes`, valid for one day, subject `/CN=127.0.0.1`. I wait up to `kStartMs` for it, and if it times out or exits non-zero, `start` returns false, just as it already does when the users file can't be written. The certificate lives at `certificatePath()`, a `cert.pem` inside `m_dir`. It sits in the header so a test can load it as a trusted CA if it wants to check real verification rather than skip it.

I could generate the certificate in-process with Qt, but Qt has no API for creating certificates, and shelling out to openssl keeps this small. The catch is that machines without openssl will fail TLS starts. Since the test already depends on a Python with Radicale, another external tool seems acceptable. A test probably ought to skip rather than fail in that case, and that is worth checking in the test itself. Radicale takes `--server-ssl True`, `--server-certificate` and `--server-key`. I build these as an extra list and append it to the existing arguments. The existing braced list then has to become an explicit `QStringList{...}` so the `+` works.

The port discovery doesn't change. Radicale presumably logs the same listening line with SSL on; if not, `start` would time out, which a test will reveal quickly. Only the scheme in `m_base` switches between https and http.

Inside `request`, the helper's own `QNetworkAccessManager` would reject the self-signed certificate. So I call `ignoreSslErrors()` on each reply: this helper only ever talks to its own server. For plain HTTP the call does nothing. The product's sync client is a separate path, and whether it trusts the certificate is for the test to arrange, probably via `certificatePath()`.

A test should start the server with TLS, check that `base()` uses https, and confirm that the certificate file exists. It should create an address book and sync through it end to end. A non-TLS start should still give an http base URL.